The guidance scoreboard prints only the shares of flights at each ratio over the ideal pursuer. When a guidance does badly, I can't tell which scenes it missed, how close it came, or when the tracker gave up on the mirror. I also can't fly one of those scenes again to look at its tracks. I want a per-flight record next to the shares, and a `--replay K` option that reflies the K-th scene and draws it. A flight that breaks the manoeuvre rules should stop the run with its own exit status. The picture's legend should show each guidance's miss share. Option handling should also stop being brittle, for example `--help` among other options.

Today each scene is flown through `flyDirect`, which returns only the intercept time or a negative value for a miss. That number becomes a ratio and the rest of the flight is lost. So `scoreboard.csv` is the only output, and nothing records a scene's geometry, the closest pass, or the tracker's mirror. To keep those I need the whole `FlightResult`. The non-threaded runner `flyWithoutThreads`, with the guidances now collected in `guidances.h` and the ideal time in `ideal.h`, gives me that, and `ratio` can then read `intercepted` and `end_ms` directly. I'll give each scene one row of `flights.csv`: the bogie's and friendly's start, the ideal time in seconds, each guidance's ratio and closest distance, and when the tracker dropped the mirror, left empty (NaN) if it never did.

Replay has to reproduce exactly the K-th scene of a full run. The tricky part is the redraws: scenes the ideal pursuer can't make are drawn again and consume engine output. So I'll put the draw-and-redraw loop in one helper, `flyNext`, used by both paths. For replay, I call it K−1 times with flying switched off, then once with flying on. This works only because flying doesn't advance the shared engine. The scenario carries its own noise seed, so that assumption probably holds, but it's worth a check. The replay prints both outcomes and writes the two track files. It then draws them through `flight.gp` with `flightChart`, the same way the demonstration draws its flights.

A score is meaningless if a guidance issued commands outside the allowed manoeuvres. So every flight passes through `breaksTheRules` before it is counted. On the first broken rule I name the flight and the guidance on standard error and exit with 3. That keeps it apart from 2 (bad usage) and 1 (cannot write). The replay path gets the same check, so a replayed flight that breaks the rules also stops with 3.

The hand-rolled parser splits on `=`, treats the next argument as a value, and lets `--help` work only when it is the sole argument. It also guards `strtoul` against a leading minus by hand. I'll switch to `getopt_long`, which handles both `--x=v` and `--x v` and reports unknown options itself. Numbers then go through `std::from_chars`, which must consume the whole text and rejects an empty one. For an unsigned seed, from_chars refuses a minus sign, so the manual guard can go. The bad-value message takes the option name from `names[which]`. `--help` becomes a flag checked after parsing. Stray positional arguments are now an error. `--replay` must be positive, and 0 means score everything.

A few smaller things follow. The noise text is needed by replay too, so I'll format it before branching. The legend entries get their miss share, computed from the count of `missed` ratios. `scoreboard.gp` then has to accept `autopilot_title` and `tracker_title`, which still needs doing on that side. The local formatting helpers elsewhere give way to a shared `formatted`.

Tests should pin down several things. Replaying K gives the same ideal time and ratios as row K of `flights.csv` for the same seed and noise, including when redraws happened before K. `--flights 0`, `--seed -1`, `--noise` at or above 1e6, and a trailing positional argument all exit with 2. `--help` combined with other options prints usage and exits 0. A flight that breaks the rules ends the run with 3. The ideal pursuer itself gets checked against a brute-force search of turn-then-dash flights.